The tests now watch for files that change on disk outside the application's own keyed write paths. Our test helpers that damage a database on purpose, mangle its first record, or mount and unmount a small memory disk over a folder change files themselves, and they get flagged as stray writes. Those deliberate changes by the test itself should be accepted, while the application's own writes stay checked.

`Beschaedigen` reads the whole file and writes back damaged bytes. `ErstenDatensatzVerstuemmeln` opens the database with `OpenDatabase` and edits a page. `ScopedFullDisk` mounts a tmpfs over the folder when running as root and detaches it again in its destructor. Each of these changes what is on disk, and a mount probably counts too, since it hides the folder's files and brings them back later. None of this goes through the write key, so the new check treats it as an unexplained change. I don't want to switch the check off for a whole test, because the application code called in between must stay watched. So each helper holds a `ScopedFileChange` for exactly its own span. Being RAII, it also covers the early `return false` paths in the damaging helpers.

In the `ScopedFullDisk` constructor I take the guard after the `geteuid` check, since the non-root path touches nothing. The destructor takes it unconditionally, which does no harm when nothing was mounted. Other fixtures that copy, rename or truncate files need the same scope, and `sys::CopyFile` call sites need `FileKeyForTests()`. Tests should still see damaged databases reported by the application without the helper being flagged, and the full-disk case should still skip when no mount is possible.